The file browser in the setup dialog uses masks like "*.QRV" and "*.txt". On file systems that are case-sensitive, these masks hide files whose extension has a different case, such as "report.TXT" or "data.qrv". Each mask should match a name whatever the case of its letters. "All files" should still list names that have no dot.

Today OnBrowseFile hands wxFileDialog a fixed wildcard string. "All files" maps to "*", and a comment notes that a file name needs no dot. The other two entries are literal "*.QRV" and "*.txt". Where the underlying matcher compares case-sensitively, those literals match only that exact spelling. I could just edit the literal by hand, but that is error-prone and can't be tested without a dialog. Instead I'll build the filter string in a small function free of wx and let the dialog convert it with FromAnsi. A general FileDialogFilter will take description/mask pairs and turn each letter into a bracket class holding both cases. Wildcards, digits and underscores pass through unchanged. SearchFileFilter will produce the setup dialog's specific list.

The test should pin down the exact search filter string. "All files" must stay "*" rather than "*.*", and descriptions must stay readable and untouched. A second mask should show that "?", "*", "_" and digits survive, and that mixed-case letters like "LoG" expand correctly. Separately, FileChosen will now ignore an empty path. That is probably a guard against the dialog returning nothing.